Tests that need a port with nothing listening on it currently take one that was free a moment earlier and then let it go. When tests run in parallel or other software is busy on the machine, something else can grab that port before the test connects. The "refused" or "unreachable" assertions then fail or hang at random. I want every such test to get a loopback port that stays closed for the whole test, so the results are repeatable.

Right now these tests call testsupport::free_port() and use the number it returns as "nothing listens here". That number probably comes from binding an ephemeral port and then closing the socket, which hands the port back to the system. So there is a window in which another test or process can bind it. When that happens, probe_local_proxy_protocol, the open-tunnel failure cases, the ISP-protocol fallback, the engine's unreachable-target report, the health checks and the HTTP client's refused-connection checks all see a live peer instead of a refusal. Calling free_port() again or retrying would only make the window narrower. The cleaner fix is to hold the port for as long as the test needs it, as a scoped testsupport::ClosedPort object that reserves the port without listening on it. Tests then read the number through port().

The object has to outlive every use of the port. I declare it as a const local before the port's first use in each test, and where a value was previously built inline, such as the ScopedEnv proxy string, I declare it before that value. The port-zero case in the probe test stays as it is. The helper itself still needs checking: connecting to it must give an immediate refusal on loopback rather than a timeout. Each test should keep asserting the same failure text or nullopt it asserts today.